A saved state blob can still make the XML parser stall. The existing guard only looks for the stalling form, a processing instruction inside an element followed by text, where a careful reading of the document's structure says markup is. When a tag is malformed, the parser carries on and can treat text inside an attribute value, a comment or character data as markup. An instruction followed by text in those places then stalls it. Any such blob should be refused as malformed, never read, even if that also refuses some harmless documents.

Today stallsTheParser walks the text one markup part at a time, using endOfMarkup. That helper finds where a comment, character data, instruction, closing tag or opening tag ends. For an opening tag it skips quoted values and nested comments or instructions. An instruction counts only when a part starting at "<?" begins past byte 0. Then skipSpaceAndMarkup finds the next byte after its "?>", and the text is refused if that byte is something other than '<'. The walk assumes the parser reads the document the same way endOfMarkup does. After a malformed tag it does not. For example, a value holding a stray quote, as in value="0.9<?xml a="1"?>…, makes the parser read on and meet the "<?" inside the attribute value as markup. endOfMarkup had stepped over that text as quoted content and then found the tag left open at an unclosed quote, so the guard returned false and let the blob through.

I could make endOfMarkup copy the parser's recovery from malformed tags more closely. That means tracking a parser I don't control, and every gap becomes another stall. A simpler, conservative check avoids that: test every "<?" from byte 1 onward, wherever it sits. For each one, find the next "?>". If there is none, return false, as the old code did for open markup, since the parser runs out of input and gives up. Otherwise skip space and markup after it and refuse on a non-'<' byte. Byte 0 stays excluded because an instruction there is the prolog, which the parser reads through or gives up on. With this, endOfMarkup has no callers left and can go. skipSpaceAndMarkup stays, and it still judges what follows an instruction by the document's structure.

The cost is that some documents are now refused that the parser would have read. A comment holding "<?x?>text", or character data holding "<?x?>text", is refused too. I accept that, because a corrupt blob being ignored is better than a hang.

The tests need to cover this. The malformed attribute case and the comment case go in the ignored list. The two "read" examples that held "<?x?>text" inside a comment or CDATA must change. One becomes a plain comment, and the CDATA one should put markup after the instruction, so it stays readable. That shows an instruction followed by '<' inside character data is still accepted.